The test that checks a form is never shown with its children unplaced carries its own machinery: a thread-local Windows message hook class plus a long lambda. That lambda picks out the WM_SHOWWINDOW and WM_WINDOWPOSCHANGED messages that show the window and records whether layout had run. None of this can be reused. Other tests that want to check the same guarantee, such as forms shown in other ways or other windows, would have to copy it. The same check should be available as a small shared helper, so this test and future ones can state the guarantee in a few lines.

Right now `AFormIsNeverVisibleWithItsChildrenUnplaced` defines `SentMessageWatch` inline. It installs a WH_CALLWNDPROC hook on the current thread and passes every CWPSTRUCT for one HWND to a callback, tracking the live instance through a thread_local pointer. The test's lambda then decides which messages count as "showing": WM_SHOWWINDOW with a nonzero wParam, or WM_WINDOWPOSCHANGED whose WINDOWPOS flags include SWP_SHOWWINDOW. It pushes the message name plus " placed" or " unplaced" into a vector, using `f.laidOut()` to decide which. The assertion expects exactly "WM_SHOWWINDOW placed" and then "WM_WINDOWPOSCHANGED placed".

The hook and the filtering are the reusable parts. The only test-specific piece is the question "are the children placed right now?" So I'll move both into a helper, `ShowingWatch`, that takes the window handle and a predicate returning bool. It records the same strings in a public `seen` vector and exposes `installed()`. I keep the string format identical, so the existing expectation stays as it is. I don't want a more structured record here, because the strings read well in failure output and the test already compares against them.

The helper has to live somewhere other tests can include. That is probably a shared test-support header, and I need to confirm where the project keeps those and that it already includes <windows.h>, <functional>, <string> and <vector>. The thread_local `current` pointer still means only one watch per thread at a time. Nesting two would break the first, so the helper should keep that restriction and maybe document it. The destructor still unhooks and clears `current`, so the watch must outlive the `Show()` call, and the test's scoping already ensures that.

The test still pins down the same things: the hook installs, and both show messages arrive after layout, in that order and with no extra show messages. The rest of the test, which compares bounds after the show, is untouched.